The kernel's public header exposes all of its program-wide state, such as the held-copies tracker, job flags and channel table, as public members. It also pulls in many headers only those members need. I want the state kept private behind the kernel. Then callers only see operations, and editing the state no longer recompiles every includer.

Today C_Kernel holds `Held` as a member, and the file offers `HeldPrintFiles` and `FailedPrintFiles` as const member functions reading `Held->SentFolder()` and `Held->FailedFolder()`. Because `HeldPrintFile` is in those signatures, the kernel header includes `kernel/HeldPrintFile.h`. Moving the state into a separate `KernelState` reached through `StateOf(kernel)` lets the header drop those includes. The member function `FollowHeldJobs` keeps its place and goes through `state_->Held`. The two listing functions become free functions taking `const C_Kernel&`, so that the header need not know `HeldPrintFile` at all. I could have kept them as members with only a forward declaration, but free functions keep the class surface small.

This file now includes `KernelState.h` and `kernel/HeldPrintFile.h` itself. Callers such as the take-up of held copies in the scanning loop switch to `FailedPrintFiles(kernel)`. The empty-listing early return is unchanged. Tests should check that held and failed files are still listed from the same folders.